Opening a set with its own table reads the table in windows of records. It hashes each window to check against the seal, but it does that hashing in line with decoding, on the same thread. Large tables open slower than they need to. I want hashing to run alongside decoding without weakening the check. Damage anywhere, in any window or in the trailer after them, must still be reported as not matching the seal.

Today ForEachRecord reads up to 256 records into one buffer. When it is given a CSha256 it calls hash->Update on that buffer, then decodes each entry and passes it to apply. The hash is sequential by nature, so I can't split one window across threads. What I can do is overlap hashing one window with decoding it. I keep two buffers used in turn and start the hash of the current window with std::async. Before starting the next one I wait on the previous future, which keeps the hash in table order. Because of that wait, a buffer is never refilled while it is still being hashed. The future is declared after the buffers, so an early return from a failed read or from apply waits for the hash before the buffers go away. If std::async throws system_error because no thread is available, I hash inline instead. After the loop I finish the last hash before returning.

The risk is that a window gets skipped or hashed out of order, so damage goes unseen. The test builds a set whose table holds 703 entries, so the table spans three windows. It flips a byte in the first, second and third windows and near the end of the file, and each time expects the open to fail with "does not match its seal". Restoring the pristine bytes must give 703 entries again.